The simulator's update feed only offers a version name and download URL, so the terminal's updater can't be tested end to end. We want it to serve a real package and to offer a minimum supported build, forced updates and a changelog. For tests, it should also be able to fail downloads or the feed in controlled ways.

SimOptions already carries appDownloadUrl, appChangelog and appForceUpdate for the feed, but nothing lets the simulator host the package itself. Nothing states an oldest build allowed to keep running. Nothing makes the update routes misbehave. I am adding appMinSupportedCode (0 meaning no minimum) and appFile, a path served under /downloads/ by its file name. From that file the feed reports size and digests, and it gives the simulator's own address when no appDownloadUrl is set. Faults go into one AppFault enum rather than several booleans, because only one fault makes sense at a time and the default stays none. I am considering truncated (stop at 60 % and ignore Range, so retries never finish), wrongDigest (only SHA-256 is wrong, MD5 right), slow, download500 and feed500. appSlowPause defaults to 100 ms.

The command-line parser needs matching options, with the range checks the parser already uses. The feed and download handlers still have to be written against these fields, and I need to check them. Tests should pin down that a truncated download never completes even with Range, and that a SHA-256 mismatch is rejected even though the MD5 matches. They should also check that without appDownloadUrl the feed points at /downloads/<name>, and that min_supported_version_code is 0 when the option is unset.